K6-3D rows of the routine table still borrow the portable routines of their mode. The Add with Gouraudmono row, which has no portable counterpart, even draws as wireframe. The K6-3D group should draw with hand-written triangle, setup and span routines chosen by each row's mode, just as the Pentium II and MMX groups already do. The table test should stop requiring the borrowed routines.

Right now the table test walks the rows from kK63DFirstRow up to kP2FirstRow. It strips RM_LINEAR_TWIN from each mode and looks for the portable row with the same mode. For Add with Gouraudmono it expects no such row and Rast_Wireframe. For every other row it requires that triangle, setup and span equal the portable row's. That encodes the stopgap in FillHandWritten, which copied portable routines in until a family had its own. Once the K6-3D rows are wired through WireTriangles with K63DFrameOf and through WireHandSpans with K63DSpanOf, this loop fails. The rows no longer share pointers with portable rows, and the Gouraudmono Add row is no longer wireframe.

I am not going to rewrite the loop to assert "differs from portable". The ownership of routines belongs in per-group tests, the way the Pentium II rows are already covered elsewhere. So I drop the loop and leave a comment that points at test_p2_rows.cpp and test_k63d_rows.cpp. That second file still needs writing. It should pin down that each K6-3D row's triangle, setup and span match the frame and span picked for its mode, including the Add with Gouraudmono row. The portable-row uniqueness checks above stay as they are.